The screen that lists the items of one contract is named ItemsViewController, with an ItemsView.qml screen. The name says nothing about contracts, although the screen only ever shows a single contract's items with their price and remaining quantity. That makes it easy to confuse with other item lists in the order flow, and it is a poor fit beside ContractViewController. The screen should carry a name that says it belongs to a contract, consistently across the controller, its QML screen, its header and every test that reaches it.

Today ContractViewController::selectRow builds an ItemsViewController for the chosen contract and pushes it onto the navigator. EnterOrderInfoViewController::addToCart checks for it on top of the stack so it can pop back to the contract list before opening the cart panel. The screen registry lists it with X(order, ItemsViewController). Several UI tests wait for it with topScreen<order::ItemsViewController>(), and the contract-order test's ContractFlow helper returns it from openItems. The class comment already describes it as the items of one contract, so the only problem is the generic name.

I'll do a pure rename to ContractItemsViewController and change no behaviour. The header moves to ContractItemsViewController.h, and KOVA_SCREEN points at ContractItemsView.qml. That means the QML file has to be renamed too, and I still need to check how screens are registered or packaged (resources, build lists) so the new file name resolves. Adding an alias or keeping the old header as a forwarder would leave two names for one screen, which undoes the point. Every include, qobject_cast and template argument moves to the new name together. The qobject_cast in addToCart matters most: if it kept the old type, the check would stop matching after the rename, and the items screen would stay on the stack.

In this test file, ContractFlow::openItems, openEntry, itemsOfAContract and itemReplies switch to the new type. Their assertions stay as they are: the request body for ZSD_GET_CUST_CONTRACT1 and the row counts. The UI tests that tap contractRow_0 and then expect the contract items screen will show whether the QML screen still loads under its new name.